The progress types in the flash library are still named in snake_case (progress_message, progress_settings), while the neighbouring classes such as ProgressSink, FlashContext and FleetObserver use PascalCase. The mixed styles make the API read inconsistently. The types should follow the same naming convention, with no change in behaviour.

In this file, ForwardingSink wraps a std::function taking a const flash::progress_message&. It implements ProgressSink::put by calling that function. FleetRun::work_on builds such a sink with a lambda that takes the mutex and hands the message to observer_.progress. Nothing here is broken. The only issue is that progress_message, and progress_settings next to it, are the odd ones out beside ProgressSink and the other PascalCase types. I am renaming them to ProgressMessage and ProgressSettings. I could keep a compatibility alias under the old name, but every user sits in this project, so a clean rename is simpler and leaves no two names for one type.

Since the type appears in virtual signatures, every put override and every FleetObserver::progress override has to change together. That covers the console and JSON-lines sinks, the fleet outputs, the dialog and FleetList, plus FlashContext::print_msg and the tests. Otherwise an override stops matching its base and the build fails. Behaviour stays the same, so the existing progress tests should still pass once they spell the new names.